The tests for opening invoice files spell out the same two dialog texts by hand in several places. One is the "no header / KELVARO 1.1a" confirmation question. The other is the "file version is newer than the program" notice. The test data for the header check, the newer-version test, the legacy-fixture test and the empty-file test each carry their own copy, split across string literals in different ways. If the wording ever changes, every copy has to be found and edited by hand. A missed copy fails with a confusing mismatch. Each message should be defined once so all of these tests stay in sync.

Right now the header-check data function declares `bezHlavicky` as a local QString and uses it only for the "no header, opened" rows. The "newer" row writes out the newer-version text inline, broken into two literals at "Aktuálnu ". The test that writes `*KELVARO 3.0*` into novsia.fak repeats the same sentence, broken at a different point, "Aktuálnu verziu ". Two other places queue the no-header confirmation on `script()` with the full literal. One is the fixture test, under the `faktura11a.fak` check. The other is the empty-file test for prázdny.fak, which expects a ConversionError. Both of those use an empty caption, Confirmation kind, Ok | Cancel buttons and Ok as the answer.

The problem is duplication, not behaviour. These strings have to match the production text exactly for the scripted dialogs to line up. Splitting a sentence across adjacent literals at different points makes the copies hard to compare by eye. A typo in one copy would only show up as a dialog mismatch in that one test.

I will move both texts to file-scope constants in the existing anonymous namespace: `bezHlavicky` and a new `novsia`. That lets the data function and the individual tests share them. For the newer-version notice, the constant is enough on its own. Its caption is "ZORVAN" in both uses, and the kind and buttons are passed right at the call site, so a wrapper would add little. The no-header confirmation is different. It always goes with an empty caption, Confirmation kind and Ok | Cancel, and only the answer might vary. A small helper, `otazkaBezHlavicky(DialogScript&, dialogs::Button)`, keeps those two `script()` calls to one line each. It also records in a comment that this question has no caption of its own. I keep the answer as a parameter even though both current callers pass Ok, because a cancel path is a natural next test. I considered a helper for the newer-version notice as well, but the call already fits on one line with the constant.

The data-driven test still needs the bare string, because it feeds text, kind and buttons through QTest columns rather than through the script. So the helper cannot replace the constant there. The rows simply use `bezHlavicky` and `novsia` in place of the local variable and the inline literal. The constants must be defined before the helper in the namespace, and before the test class, so all uses can see them.

The edge to watch is exact text. The two inline copies of the newer-version sentence must join into the same string as the new constant. That means the space before "Aktuálnu" and the space after the first sentence's "!" must survive when I reassemble it. The escaped quotes around KELVARO 1.1a must also be preserved. If I get this wrong, the scripted dialog will not match what the production code shows, and the tests will fail instead of silently passing. Still, I will compare carefully against the current literals.

No behaviour under test changes, so no new test cases are needed. The existing ones are what pin this down. The header rows, the newer-version test, the fixture test for faktura11a.fak and the empty-file test must all keep passing, with the same dialogs expected in the same order. The production source that shows these messages probably holds its own copy of the text. Sharing it with the tests is a separate question that needs a look, and I leave it alone here.